When a matcher whose literal list drives the end-of-text scan checks a NUL-terminated UTF-8 text, it learns during that scan whether a literal could occur at all, but then throws the position away. The verdict pass searches the whole text again from its first byte, and the same list is asked a second time inside the general per-list loop. Texts that get past the scan should cost only a search from where a literal can first begin. The verdict must stay correct, and linear in time, even for entries that overlap themselves heavily.

Today `verdictUtf8Text` has `m_endScan->terminated` report the text's length, whether it is ASCII and a `mayPass` flag. If the flag is false it returns NoMatch. Otherwise it hands the full text to `verdictOn`. That loop calls `anyIn` on every list's literals over the whole text, including the list the end scan already inspected. So every text that passes pays for a second full automaton walk from byte zero, even though the scan saw exactly where the first possible start was.

I'm changing `terminated` to return a position `from` in place of the bool. It is -1 when no literal can be held, and otherwise, for an ASCII text, no literal starts before it. `mayPass` becomes `from >= 0`, which keeps the early NoMatch. For an ASCII text with an end scan, I ask the end scan's own `anyIn` only over the tail from `from`. If that fails the answer is NoMatch, because nothing else can satisfy that list. If it succeeds, `verdictOn` gets the set as `found` and skips it by identity, comparing `&*list->literals` with the pointer. The position is only a promise for ASCII texts, so non-ASCII texts still go through `QString::fromUtf8` and a plain `verdictOn`. The gate path and the no-scan path keep their existing calls.

I'm putting everything after the pass into a separate `noinline` function. Most texts are decided by the pass alone, and this way the hot caller saves and restores little around it. I'm not threading `from` through `verdictOn` generally, because only one list owns that position.

Starting from `from` makes `anyOf` worth revisiting too. I want it to walk the trie from each candidate start, which usually decides quickly. But self-overlapping entries such as "/a" repeated 20 to 39 times then "/b" turn every other byte into a candidate, and overlapping walks become quadratic. So the walks get a budget of `4 * n + 256` steps, and past it the automaton takes over from the current start, reading each unit once. Header comments and the `scanToEnd` signatures also change to carry `from`. The test should use those overlapping entries on runs of 2000 "/a", with "/b" at the end, missing, at the front, in the middle, or near position 38. It checks that `matches` and `verdictUtf8Text`, on a NUL-terminated block followed by trailing data, agree with a plain `contains` of the shortest entry.